The open and save file dialogs start in whatever folder the program was launched from. That folder is often unrelated to the user's files, because the program looks for its music in its working directory and may be started from anywhere. Users then have to navigate to their archives every time. The first dialog should start in the user's documents folder, or in the home folder if there is no documents folder. After that, each dialog, open or save alike, should start in the folder where the last file was chosen, because one elaboration's files usually lie together.

Right now runFileDialog builds a QFileDialog and sets its directory only when the request carries one. Otherwise Qt falls back to the current working directory, which is wherever the program was launched. After exec it returns the first selected file, or an empty string, and it remembers nothing. So every dialog without an explicit directory lands in the launch folder, and a save followed by an open makes the user navigate twice.

I plan to keep an explicit request.directory as the top priority, since callers that pass one mean it. Below that comes a remembered m_lastFolder, and last of all a starting folder. The starting folder is the writable DocumentsLocation from QStandardPaths, used only when it is non-empty and actually is a directory. If it fails either check, it becomes QDir::homePath(). I considered changing the working directory itself, but the music lookup depends on it. I also considered QSettings-style persistence across runs, but a per-instance member is enough for "where the last file was chosen". I update m_lastFolder only on an accepted dialog with a non-empty selection, taking the absolutePath of the chosen file's QFileInfo. That way cancelling leaves it alone. Because both openFile and saveFile go through runFileDialog, a save steers the next open too. The header needs the new member, and probably a static startingFolder helper so the rule sits in one place.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, with Documents/studio created inside it, so that the documents location resolves there. It should then check three things. The first dialog opens on Documents. A save that accepts a file in studio returns that path. The following open starts in studio. The environment has to be restored afterwards, unsetting XDG_CONFIG_HOME if it was empty. The save is accepted through QDialog::accept, the way the Save button does it.